A TButton with Style set to bsSplitButton and a DropDownMenu should behave as it does in VCL. Clicking the main face fires the button's OnClick, the arrow part drops down the assigned TPopupMenu, and choosing an item fires that item's OnClick with the item as sender. Nothing checks this today, so a dialog built on a split "Einfügen" button with placement choices could quietly lose its menu or fire the wrong handler. The behaviour needs to be pinned down.

The menu-item tests cover radio items in one group staying exclusive, but nothing checks a button carrying a popup menu. A split button touches both sides: the button's widget and the popup's QMenu. I want a test in the MenuItems fixture that builds the pieces the way a form would. That means a TPopupMenu owned by the form with one TMenuItem added, and a TButton with bounds, a caption, DropDownMenu and then Style = bsSplitButton. It then shows the form and checks the Qt side directly. I still need to look at how TButton maps these properties onto its widget. The test assumes the widget is a QToolButton, so it needs the QToolButton and QMenu includes.

The test should pin down three things. The button's widget menu is exactly popup->qmenu(). Its popupMode is QToolButton::MenuButtonPopup rather than an instant popup, which would swallow the plain click. A left click on the main face counts once on the button and never on the item. The bounds are 90 by 25, so a click at (10, 12) lands well left of the arrow.

I will not open the menu by clicking the arrow, because a popup's event loop would block the test. Instead the test triggers the menu's single action, after asserting there is exactly one. It checks that the item's OnClick sees first as sender and runs once. Setting DropDownMenu before Style is a deliberate edge: the menu must be attached whichever property comes last. A reversed-order check may be worth adding later if the wiring turns out to be order-dependent.